Frames decoded through FFmpeg sometimes get corrupted: the scaler's SIMD paths store whole blocks past the end of a row, which can write beyond our frame buffer. The decoder has to keep frame output correct and stay inside its own memory, and tests should be able to check that it does.

Right now convert() points sws_scale straight at pixels_. It starts at the last row and uses a negative stride of -rowBytes(), so the frame comes out bottom row first. The buffer is sized exactly rowBytes() * height_. Its rows are neither padded nor aligned. A vectorized store at the end of a row therefore spills into the next row, and on the final row it runs past the end of the vector. Adding padding to pixels_ itself would change the frame layout that callers read.

Instead I'll give the scaler its own scaled_ buffer. Its stride, scaledStride_, is the row width plus padding, rounded up to a 64-byte multiple. The buffer gets one spare row and enough slack to align the start to 64 bytes. After scaling I memcpy each row into pixels_ in bottom-first order. If sws_scale returns nothing, I skip the copy. close() has to free scaled_ and reset scaledStride_.

For tests, pixels_ gets a guard tail filled with a known byte, and guardIntact() checks that those bytes are untouched. A test should decode frames and then assert that the guard is intact and that the pixels are right.